Each confirmation popup repeats the same setup by hand: form creation, overlay styling, shadows on the frame and buttons, a destructor that deletes the form, and a Translate method. The copies can drift apart. Popups like PopupOverrideProg should get this shared behaviour from one place.

Right now PopupOverrideProg derives from QDialog. It allocates Ui::PopupOverrideProg, calls setupUi, then SetupOverlayPopup(this), and applies ApplyShadow to ui->frame, pushButton_okQuit and pushButton_nokQuit. It deletes the form in its own destructor and has Translate() call retranslateUi. PopupQuitProgram, PopupDeleteProgram, PopupSettings and others repeat this almost word for word; only the form type and the two button members change. I will move the shared steps into a ConfirmationPopup base. A templated setUpForm takes the form type plus a list of pointers-to-member for the buttons that get shadows, so each popup can initialise a `Ui::X* const ui` in its member-initialiser list. The destructor and Translate go away here.

Once this popup's destructor is removed, the base has to own the form: it deletes it and reruns retranslateUi from Translate. That means it has to keep the form type-erased, or keep a callable for it. Whatever calls Translate() on these popups should keep compiling, since the method now comes from the base. It still needs checking that the frame always gets a shadow even though it isn't in the list. A test should check that the shadows, overlay flags and translation stay as before, and that destroying the dialog frees the form exactly once.